The document controller's list of open documents is observable under the key "documents", but today it is a plain vector. Observers of that key depend on the controller remembering to announce each change by hand. Other observable objects (Application, Menu, PopUpButton, View) are moving to a shared way of declaring observable state. The controller should follow them: the documents list should be observable in the same uniform way, and callers should be able to reach it as an observable property, not only as a vector. The docs should also say that the shared controller lives in the program's Environment.

Right now DocumentController keeps its open documents in a bare std::vector of shared Document pointers. documents() hands that vector back by const reference. The header comment lists "documents" as an observable key, but nothing in the member itself ties changes to observers. Any announcement has to come from whatever addDocument and the removal paths do in the implementation, and that still needs a look. Application, Menu, PopUpButton and View are switching their observable state to Property and ComputedProperty members, so the controller is now the odd one out.

I'll make documents_ a Property of that vector, constructed with the owner and the key u"documents". That way the key is declared in one place next to the storage. documents() keeps its signature and returns documents_.get(), so existing callers don't change. A new documentsProperty() exposes the property itself, the same way menuProperty and itemsProperty do elsewhere. Because the property's type now has to be complete in the header, I'm including Property.h and Document.h instead of forward-declaring Document. I'm also reworking the comments to say "Observable:" and to say the shared controller belongs to the Environment, matching the other headers.

The implementation file still needs work. Every place that mutates documents_ directly has to go through the property's setter, so that observers are notified exactly once per change. Any manual notification that is already there has to come out, or observers will be told twice. Tests should pin down that adding and closing documents each notify "documents" observers once, with the new contents readable. They should also check that documents() and documentsProperty().get() agree and keep their opening order.